The main form's Go To handler carries its own logic for turning typed text into a sample index, complete with parsing, the year default and the error messages. The chart pane already owns the log and navigation, so this lookup belongs there. The main form should just hand the text off, and the user-visible behaviour should stay unchanged.

Right now TMainForm::GoToClick builds a GoToDialog with a lambda that does the whole lookup. It calls ChartNavigation::ParseGoToTime with the current year. If parsing fails it returns the format hint. Otherwise it calls FirstSampleAtOrAfter on samples_ and returns the "no later sample" message when the index is negative, or the index itself. ChartPane already knows the log and has ShowSample and ShowPageFrom, so I'm giving it a const FindTime that returns the same std::variant<int, QString>. The form's lambda then becomes a one-line forward to pane_->FindTime.

The body moves across unchanged except that it reads log_ instead of samples_. I'm assuming those refer to the same data, but I still need to check that. The two strings stay exactly as they are. ChartPane's header needs QString and variant. The pane source gains QDate, and the form loses QDate. I'm also dropping QLabel and cmath from the form. That is only safe if nothing else there uses them, so I'll confirm it with a build.

A test should call FindTime directly and cover four cases: unparseable text returns the format message, a time after the last sample returns the other message, an exact match returns that sample's index, and a time between two samples returns the later one.